Brent and FiniteDifferenceNewtonSafe each carry their own copy of the same entry code: holding the Solver1D settings, checking the inputs, setting up a bracket, and then calling their own iteration. Brent even has a second copy for the stepped entry. These copies can drift apart. I want that shared entry behaviour written once, so every bracketing method validates and sets up the same way. The public calls must stay unchanged.

Right now Brent defines its own constructor from a Solver1D, a settings() accessor, solve() and solve_with_step(), and a private settings_ member. solve() runs Solver1D::validate_inputs and then prepare_bracketed_solve. solve_with_step() runs validate_stepped_inputs and then bracket_from_guess. Both return early if setup.root is set, and otherwise call the static solve_bracket with settings_.max_evaluations. FiniteDifferenceNewtonSafe repeats the solve() path word for word. The only parts unique to each method are the static solve_bracket and, in FiniteDifferenceNewtonSafe, its stall_tolerance.

I'll use a CRTP base templated on the method. It calls Method::solve_bracket, so there are no virtual calls and solve_bracket can stay a static template taking a deduced F. A virtual base can't do that because member templates can't be virtual. Brent inherits the constructor with a using-declaration and drops everything except solve_bracket and its comment. FiniteDifferenceNewtonSafe gets the same treatment. As a result it gains solve_with_step, which it didn't have before. Its solve_bracket expects the guess to be the bracket's root, so it's probably worth checking that bracket_from_guess sets up the bracket that way.

Tests should check that Brent's solve and solve_with_step return the same roots as before. They should cover an early exact root through setup.root, settings() returning the values passed in, and max_evaluations still reaching solve_bracket.